When the program writes the "sent" mark back into a log file in place (MDT, L2, DBS, HAMLOG version 5 and dBase logs), nothing lets it check that a record it read earlier is still the same record. Records are known only by position, so if the file is edited or reordered between reading and writing, the mark can land on the wrong QSO. Each imported record needs a stable identity that ignores its own sent field, so a mark already written does not change that identity. Sources that are never written back need no identity.

Today a RecordSource tells the importer where a record sits, through FirstPosition and PositionStep, and nothing else. The MDT, L2 and HAMLOG version 5 readers keep the whole file in bytes_ and walk it with next_. A write-back that trusts only the position will overwrite whatever is now at that offset. So I want a virtual Fingerprint on RecordSource that returns nullopt by default and returns a value from the readers whose files are changed in place. Each reader computes the hash in Next and stores it in a member fingerprint_, so the value always belongs to the record Next returned last.

The hash has to leave out the sent field. If it did not, the first write-back would change the record's identity, and any later check or re-import would see a different record. For MDT and DBS the sent mark is one fixed byte, so I hash the record while skipping that byte. L2 records are text, and the sent mark is the 16th field, so that helper finds the field by counting separators. In DbsReader the hash must come after the p[0] != ' ' check, so skipped records never overwrite it. In L2Reader it must come after the cut-record check, so a partial trailing record gives no fingerprint. For dBase I skip the column whose formula is exactly "SEND".

HAMLOG version 5 is harder because field positions come from the header. Right now the HdbReader constructor does all the header parsing into headerLength_, recordLength_, offsets_ and widths_. The write-back also needs the sent offset but should not have to build a whole reader. So I am moving the parsing into a free ReadHdbLayout that takes the header bytes as a string_view and returns a layout struct. That struct holds the check result, the lengths, the record count, the per-field offsets and the widths, and the reader can probably be built on it. The sent character is the second of the three-character QSL field, which is offsets[6] + 1. When there are too few offsets, SentOffset returns 0, and callers must treat 0 as "no sent field", since field offsets start at 1. ReadHdbLayout still updates the caller's Th5Widths from the header's descriptors, as the constructor did.

Tests should check these things. Changing only the sent byte or field leaves the fingerprint the same, and changing any other byte changes it. A skipped DBS record leaves the previous value in place. An L2 record without a 16th field still hashes. ReadHdbLayout reports BadFormat for a header shorter than 32 bytes, for an unknown version, and for a header length larger than the data. SentOffset matches the QSL field's position for a normal header.